The upload tests for user transfer state the same rule, which users the unit keeps after an upload and which stay on the computer, in two separate tests with different assertion styles. The 'A' case checks only a count, not which users arrived. I want one test that gives, for each model letter, the users loaded and the exact numbers the unit ends up holding. Covering another model should then take a single entry, and a failure should name the model at fault.

Today one test loads model 'X' with individual users 900 and 901, uploads, and expects a single user numbered 900. A second test loads a group user 2 and an individual user 6. On 'A' it expects two users but never says which. On 'T' it expects one user, 6. The rule is the same in both tests: the upload sends only what the unit keeps. Yet the cases are spread out, and the 'A' check would still pass if the wrong pair arrived.

I'll fold these into one table of model, users and expected numbers, and loop over it. The reasons behind the expectations go in short comments next to the entries: 901 and up are the group pagers, and group users go only to letters A and B. I'll collect the keys of harness->engine.Users() into a vector and compare it with the expected list. Users() is iterated as number/user pairs and reached through begin()->first, so it is probably an ordered map. That means I write the expected numbers in ascending order. Using EXPECT_EQ instead of ASSERT keeps the later cases running after one fails, and SCOPED_TRACE on the model letter shows which case broke.

Calling load several times inside one fixture is what the old group test already did between 'A' and 'T'. So load probably resets the engine each time. I should still confirm that when an 'X' run is followed by 'A', nothing from the first case carries over. The trims in the neighbouring dialog and programmer tests still need a look to keep them consistent with this one.